The spreadsheet writers and their streaming and zip helpers name their data members with a trailing underscore, for example xml_, righe_, zlib_, file_ and mutex_. The agreed project style uses an m_ prefix for members. In these classes it is easy to confuse a member with a local that has nearly the same name, such as the local zip next to the member zip_, or nome_ next to the nome argument. I want the FlussoXml and ZipInScrittura members, and the ODS and XLSX writers, renamed to the m_ style. Nothing about what gets written, or about threading or error reporting, should change.

Today FlussoXml keeps its state in members that end in an underscore: nome_, file_, zlib_, crc_, grezzi_, xml_, consegnato_, thread_, mutex_, cambiato_, pronto_, basta_ and errore_. ZipInScrittura does the same with nome_ and zip_. The constructor opens an anonymous file, sets up deflate with a raw window of -15, and starts a worker thread. Lavora waits on cambiato_ until pronto_ or basta_ is set and then compresses consegnato_. Consegna swaps xml_ into consegnato_. Termina stops the thread, flushes what is left with Z_SYNC_FLUSH and rewinds the file. The logic is fine. The problem is only the naming. Locals such as zip in Voce, VoceComposta and Chiudi sit right beside zip_, and the constructor argument nome sits beside nome_, so a dropped underscore could silently refer to the wrong thing.

I am doing a plain rename to the m_ prefix, with no other edits. I could wrap zlib_ and file_ in RAII holders while I am touching every line, since the manual delete and fclose on the deflateInit2 and std::thread failure paths in the constructor asks for that. But mixing a restructure into a rename would make both harder to review. The cleanup order in the destructor matters: join the thread, then deflateEnd, then fclose. That order stays exactly as it is, and so do the early exits on deflateInit2 and std::thread failure.

The risky spots are mechanical. Every lambda that captures this must refer to the new names: the wait predicates in Lavora and Attendi, which read m_pronto and, in Lavora, m_basta. The error paths must still pick the same errno fallback, EIO, when errno is zero. Errore in ZipInScrittura calls elenchi::Errore with m_nome, and the qualified call still matters because the member function has the same name. Chiudi must still null m_zip before calling zipClose, so the destructor does not close it a second time after a failed close.

The header that declares FlussoXml and ZipInScrittura has to change in step. Accessors such as Xml() and Grezzi() keep their public names and return the renamed members. The ODS and XLSX writers hold a std::string& bound to the FlussoXml buffer through Xml(). Their own members file_, righe_, xml_, stile_, colonna_, numeroRiga_, lettere_ and chiuso_ become m_file, m_righe, m_xml and so on. The comment "righe_'s XML" becomes "m_righe's XML". The member order in those classes has to stay as it is, because m_xml is initialised from m_righe, which is initialised from m_file. Any other class that reaches into these members, for example in tests, probably needs the same edit.

One thing deserves a check. Names like m_file and m_nome now appear in several classes, so a copy-paste between the writers and FlussoXml could compile yet point at the wrong object. Grepping for any leftover trailing-underscore identifiers in these files after the edit would catch a missed spot.

For tests, the existing output must be byte-identical. Writing a small ODS and XLSX sheet with text, numbers, dates and skipped columns should give the same archive contents as before. A large sheet that forces several Consegna hand-offs to the worker thread should still produce a valid deflate stream with the right CRC and size. A write failure reported through m_errore should still surface as the same error for the file's name.